When the desktop opener fails on a file whose name is not valid UTF-8, the error message names that file differently from how the file's path is written elsewhere. Users should see the name exactly as its path writes it, so they can recognise the file.

Today `OpenWithDesktop` builds the message prefix by passing the target through `CleanText` in both cases. For an address, it first cuts the text at the first '?', so the subject and body are dropped. For a file, it takes only the filename. `CleanText` is fine for an address. For a filename whose bytes are not UTF-8, though, it probably mangles or replaces those bytes. The message then names something the user never saw. The test expects a file created as "bad\xff.txt" and opened through the path "bad|FF.txt" to be reported as "bad|FF.txt", so the raw byte should appear in that written form.

I plan to split the two cases. Addresses keep `CleanText` on the part before '?'. Filenames go through `VirtualName`, which I take to be the function that gives a name the same form its path uses, so the message and the path agree. I still need to check that `VirtualName` also handles control characters, as `CleanText` did, and does no harm to ordinary names. The existing test keeps the "bad.txt" message unchanged. A new case makes xdg-open fail on "bad\xff.txt" and checks that the message starts with "\"bad|FF.txt\" cannot be opened: ".